Saving a large file today means building the whole content in memory first, because the whole-file save only accepts one complete byte span or text. That doubles memory use for big files. Callers should be able to stream the content in pieces and still get the same atomic temporary-then-rename save and the same result reporting.

Right now SaveWholeFile has two overloads, one taking a std::span of bytes and one taking a string_view, and both need the full content in one buffer. Per the header comment, the save writes to a temporary name in the target's folder and then renames it. I want a third overload where the caller passes a produce callback. That callback receives a write function and hands it pieces in order. I choose a callback over an iterator or a chunk list because the producer keeps control of generating data and never has to hold it all at once. It also lets the save own the temporary file's lifetime around the call.

Write returns false once a write fails. Later pieces are ignored and the result reports that failed write, so producers don't have to check. If produce throws, the temporary file has to be removed and the exception rethrown. The existing overloads can probably become thin wrappers around this one. Tests should pin down four things: pieces concatenate in order, zero pieces still give an empty file, a failing write stops further writes and is reported, and an exception leaves no temporary behind. The header needs <functional>.